The level loader, the editor's pre-load check and the sprite-sheet usage scan each open a level's object file in their own way, so they can disagree. A sheet may count as used, or a level as loadable, when the loader would read no objects from it. All three should judge an object file exactly as the loader does.

Today ReadLevelFiles loads path.xml itself, checks for a root, enters the first child ("GameObjects") and logs one of three messages when a step fails. ObjectFileReadsBack in the editor repeats those steps but drops the messages. ObjectFileNamesSheet parses the text with tinyxml2 and walks the top-level elements, which is not the element the loader reads. I want one static helper on GameObjectFactory that runs the loader's steps and leaves the serializer on GameObjects. On failure it returns false and writes the reason as the tail of a log line. The loader then builds its message as "Level file \"…\" " + problem + ".", so the message text stays the same. I am not making each caller copy the checks again, because copies drift apart, and that drift is the bug.

Edge cases: an unreadable file and a parsed file with no GameObjects must stay distinct. The sheet scan keeps its text search only when nothing parsed, and that is when GetRoot is null. The tile header gets the same treatment through TileGrid::ReadHeader. Tests should cover a missing file, a file with no root and a file with no GameObjects, for each of the three callers.